The sweep that clears stale temporaries left by ended saves trusts whatever it finds at one of our temporary names. In a shared folder, someone else can put a fifo there, or a link to /dev/zero, or a link to a private file, or a file of their own. The sweep can then hang, read without end, or judge, rename or remove something that is not ours. Only a regular file owned by the current user, read within the size limit, should ever be judged or recovered. Everything else should be left exactly as it was, and the run should go on.

Today the sweep reads each candidate through ReadSmallFile. That function opens the path with a std::ifstream, pulls in the whole file, and only then compares the size with kLargestRecoverable, which is 64 << 20. The ifstream follows links and opens a fifo in blocking mode, so a fifo at a temporary name blocks the run until some writer shows up. A link to /dev/zero is read until memory runs out, because the size check comes after the read. A link to a complete file somewhere else gets handed to the judge and may be recovered under our name. Nothing checks who owns the file either, so another user's temporary is treated as ours. I expect that is how it ends up removed or renamed, though I still need to look at the sweep to be sure.

The root cause is that the checks happen, if at all, on the path and not on the thing actually opened. An lstat before the open would still leave a window in which the entry can be swapped. So I'll open first, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses a link with ELOOP, and O_NONBLOCK keeps a fifo open from waiting. Then I fstat the descriptor: anything that is not S_ISREG gets EINVAL, and a file whose st_uid differs from geteuid() gets EPERM. That goes in OpenOwnRegularFile.

On top of it, ReadOwnRegularFile refuses up front with EFBIG when st_size is above the bound. It then reads in chunks and stops with EFBIG as soon as the bytes would pass the bound, because the file can grow after the open. It retries on EINTR, and on any error it leaves the output string empty. It returns an errno value rather than a bool so that callers, and the tests, can tell the reasons apart.

The sweep then has to send every candidate through this reader and leave anything it refuses exactly as found: no judging, no rename, no remove. kLargestRecoverable becomes a std::size_t, and the fstream and iterator includes can go. The save path that walks the results folder and the shared recovery folder, and the comparison tool's reading of a document's JSON twin, probably need the same treatment. Their tests should show the save neither blocks on nor reads what others plant there.

In this file I want two tests. The first is table driven over what a stranger can plant: a fifo, a link to /dev/zero, a link to a complete file of ours, a character device, a directory, another user's complete file and another user's partial file, and a file of ours one byte over 64 MiB. I'll make the large file sparse with resize_file so it costs no disk. Each case gets a fresh TempDir and a name from AtomicTemporaryName with an ended process. The test checks that RemoveStaleTemporaries returns 0, that the judge is never called, that nothing is recovered, that the folder's entries are unchanged, and that the planted entry keeps its inode and mode under lstat. Rows that need root (the device via mknod with makedev, and the chown to 65534) are skipped with a printed notice when not running as root. That needs sys/sysmacros.h and iostream.

The second test pins the reader's errors directly. A twelve-byte file of ours reads back at bound 12 and gives EFBIG at 11. The fifo and the directory give EINVAL, the link gives ELOOP, and a missing file gives ENOENT. A prefilled output string must end up either the file's bytes or empty. Reading /dev/zero directly gives EINVAL. Reading /etc/passwd gives EPERM, or 0 under root, which is the owner check at work.